Which device backs each COM port is currently held in process-wide state inside ComPort, set by the command-line parser and by tests. We want each program to start from its own device table, built from the command line and its settings file. That keeps windows and tests independent of one another.

Right now cmdline's applyPortPaths writes any non-empty --comN path straight into ComPort::setDevicePath. Tests and benchmarks poke that same global. The bench test even has to read ComPort::devicePath(3) to see which device resolution picked. Because the state is shared, two windows can't hold different port tables, and one test can leak its ports into the next. This file already has currentPortDevices, which resolves command-line paths, settings-file PORTS entries and enumerated devices into PortDevices. So instead of inventing a second resolution path, I'll add a helper that calls it with settingsPorts(iniPath). It copies each port's path and description into a ComDevices value for ports 1 through ComDevices::kPortCount, indexing the PortDevices array at port minus one.

The header then has to include comdevices.h. Callers need updating too: parseProgramOptions now takes a ComDevices pointer, the window and Form1 take a context that carries the devices, and cmdline switches its kPortCount references over to ComDevices. A test should start the window from this helper with a settings-file entry for COM3 and nonexistent command-line paths. It should then check that window->port().devices().path(3) comes back as that settings path.